The calendar window's code and its tests still use designer-default names that say nothing about purpose. The class is Calendar, the widgets are Text1, Combo1, vp, Panel3D1, SSCommand1, mOprint and mOCopy, and the handlers are Command3_Click and SSCommand2_Click. Shared state lives in Common1, and the members are PascalCase (EntriesChanged, MaxLineChars). Someone reading a test cannot tell which button does what. The window and everything the tests touch should have descriptive names that say what each part does. Behaviour must stay exactly as it is: printing, copying, font choice, enlarge/normal and auto size.

The tests reach straight into the window's internals. They open a Calendar, type into Text1[i], trigger mOprint, call cmdPrint_Click and mOCopy_Click, and call Command3_Click for the data font dialog. They use SSCommand1_Click for Enlarge/Normal, SSCommand2_Click for Auto Size, and read Combo1, MonthView1, vp and Panel3D1. They also check the shared print font through Common1::PrintFontName and its siblings, and poke at EntriesChanged and MaxLineChars. None of these names describes its job. The knowledge lives only in the test names and comments, such as "Auto Size while enlarged leaves the chooser hidden".

The fix is a pure rename. Calendar becomes CalendarMakerWindow, which matches the "Calendar Maker" window title the opening test checks. The handlers take verb names: printPage, copyPage, chooseDataFont, toggleEnlarged and autoSize. The widgets become lineBoxes, importChooser, datePicker, pagePreview, mainPanel, enlargeButton and printAction. The test fixture can stay CalendarTest. The state members become entriesChanged_, maxLineChars_, monthKey_ and so on, with a trailing underscore, and the Common1 namespace becomes shared. The tests access these members directly, so they have to stay reachable from the tests, probably through whatever friend or public arrangement already exists. I am not adding accessors, which would be a second change mixed into the rename.

I considered keeping the old handler names as thin wrappers so callers would not break, and decided against it. Leaving two names for one action brings back the confusion I am trying to remove. Every caller sits in this project, so updating them all at once is cleaner. The header, the implementation, the signal connections and every test file that names these identifiers must move together. That includes the sibling tests for opening, saving, font lines, date change questions and import. The import test also needs its choose and pageTexts helpers updated for the new class, and its calls to Combo1_Click still need a look. Any connect() calls wired by name, and the Toolbar1 member that becomes launcher_, need checking so no slot silently disconnects.

Some edge cases are easy to break. Enlarge has to toggle the button text between "Enlarge" and "Normal" and flip the preview zoom between ZoomPageWidth and ZoomWholePage. Auto size while enlarged must keep the chooser hidden. Auto size on a month never saved resets maxLineChars_ to 0 without marking the month changed, and it must never overwrite unsaved lines. Copy must report success only when the clipboard really holds the image, and it shows an exclamation box when the preview writer is cleared. A failed print shows a box titled "Print". Cancelling the font dialog leaves entriesChanged_ at 0. Choosing a font sets it to 1 and bolds the line boxes while keeping their point size.

The existing tests already pin all of this down, so the assertions stay exactly as they are and only the names change. If every expectation still holds under the new names, the rename has changed no behaviour. That covers the expected message texts, the 18-letter fit, the preview offsets within 15 twips and the "Current Calendar has been copied to the Windows Clipboard." text.

Last, I will search the codebase for stray uses of the old names, including Common1 inside the print code, and make sure the build fails nowhere. A compile error is the main safety net for a rename like this.